The platform layer's file functions all take and return UTF-16 paths. Status queries, path expansion, the executable and current folders, and the no-replace move, copy, write and remove calls are all affected. On POSIX the system wants byte strings, so every call converts back and forth, and the UTF-16 text helpers depend on this layer's path type. I want this interface to speak UTF-8 `std::string` throughout, with the path delimiter as a plain `char`. Callers that still hold UTF-16 should convert at their own edge. The behaviour of every call stays as it is.

Today every path declaration in this header, from GetFileStatus and QueryFileStatus through ExpandFileName, GetExeFileName, GetCurrentDir, SetCurrentDir, MoveFileNoReplace, MoveNoReplace, CopyNoReplace, CopyFileReplacing, SetModificationTime, RemoveFile and WriteFileReplacing, takes or returns `std::u16string`. PathDelimiter is a `char16_t`, while PathDelimiters right beside it is already a narrow `char` array. So the header mixes the two encodings. The POSIX implementation carries a `Narrow` helper that calls WideToNarrow before each `::stat`. Its ResolveFolder narrows each component to build a folder, then widens the resolved text back into components.

The cause is that the interface's encoding does not match the system it sits on. On POSIX, UTF-16 buys nothing and costs a conversion on every call, in both directions inside ExpandFileName. On Windows, a conversion is needed anyway for the `W` calls. Either way the platform layer is the wrong place to hold UTF-16 as its native form.

I could keep the UTF-16 signatures and add narrow overloads beside them. That would double the surface and leave two ways to reach each call. Instead I change the types in place to `std::string`, which is meant as UTF-8. Each implementation converts only where its system needs it. POSIX passes `path.c_str()` straight to `::stat` and drops its `Narrow` helper and the Text.h include. Windows keeps its `Wide(...)` conversion but now takes `.c_str()` of the result for MoveFileExW, CreateFileW and DeleteFileW. The UTF-16 helpers that remain, such as ExpandFileNameW, GetExeFileNameW and FileSizeByNameW, wrap the platform calls in WideToNarrow and NarrowToWide. FileExistsW forwards to a narrow FileExists. The layer's own logic stays identical; only the encoding at the boundary moves.

Byte-wise path splitting in ExpandFileName is still correct on UTF-8. A `/` byte never appears inside a multibyte sequence, so the finds on `'/'` and the `"."` and `".."` comparisons see the same components as before. IsPathDelimiter takes `char32_t`, so it accepts a `char` as readily as a `char16_t`. Narrowing PathDelimiter to `char` can still change callers that combine it with UTF-16 strings or compare it against `char16_t` values. Those uses probably compile through implicit conversion, but they need a look. A path that does not convert cleanly between the encodings now fails at the caller's conversion instead of inside the platform layer; what WideToNarrow does with such input still needs checking.

Beyond the two implementations and the text helpers, every direct caller of these platform functions that builds UTF-16 paths has to change. Either it moves to UTF-8 or it converts at its own edge. The internal helpers go too: Move, PlaceThroughTemporary, CopyThroughTemporary, FolderOf and CreateTemporaryIn have to agree on `std::string`. I also need to check what `Wide` now returns, since the calls take `.c_str()` of its result.

Tests should pin down that behaviour survives the change. A file with a non-ASCII name should be found by GetFileStatus and by FileExistsW and FileSizeByNameW, and should round-trip through ExpandFileNameW. ExpandFileName should still drop `.` and resolve `..` against the folder named in front of it. GetCurrentDir and SetCurrentDir should round-trip. MoveNoReplace and CopyNoReplace should still report TargetExists for an existing target and Done otherwise. WriteFileReplacing and CopyFileReplacing should still leave no partial file when they fail.